On Linux and other POSIX hosts there is no working way to find the per-user application-data folder or to ask whether a path exists. The source file for these is an empty placeholder, so anything that stores or looks up per-user files, such as a library kept in the user's data folder, has nowhere to go. The folder should follow the usual XDG convention and be created if missing. The query should fail cleanly when no sensible location exists, rather than giving a folder that points somewhere wrong.

The file is only a placeholder today, so the two platform calls declared in AppData.h have no POSIX body. I plan to resolve the folder the XDG way. If XDG_DATA_HOME is set and absolute, I use it. If it is unset or relative, I use HOME plus ".local/share". I refuse a missing or relative HOME, because that would put the folder under whatever directory the program was started from. Trailing slashes get trimmed, but never below a single character, so "/" survives. I could fall back to the password database when HOME is missing. I'd rather fail and let the caller decide than guess a location.

The folder has to exist before anyone writes into it. So I create each missing component myself with mode 0700 and treat EEXIST as fine. I finish with a real is-directory check, so an ordinary file sitting at that path still counts as failure. The result goes back as an ON_wString, and callers turn it into UTF-8 again through ON_String. The conversion there replaces unpaired surrogates with U+FFFD, so bytes that are not valid UTF-8 would not come back unchanged. I reject such paths up front using DecodeUtf8 from Utf8.h. I still need to confirm that it returns 0 for malformed or truncated input, because my loop relies on that. The existence query stays small: an empty path is false, and otherwise I narrow the path through ON_String and call stat on it.

Tests should pin down the following:
- an absolute XDG_DATA_HOME is used as given;
- a relative XDG_DATA_HOME falls back to HOME;
- a missing or relative HOME gives false with an empty folder;
- trailing slashes are stripped;
- nested missing folders are created;
- a regular file in the way fails;
- a non-UTF-8 HOME is rejected;
- the existence query returns false for an empty path and true for the created folder.